When a family-1 picture is converted to standard JPEG, the scratch buffer for the fast recoding walk is sized from the length the caller passes in. A short picture header with a huge claimed length therefore makes the converter allocate far more memory than the image's dimensions could ever need. Allocation for this path should follow the picture's geometry, so that an inflated length cannot drive memory use.

At present convertToStdJpeg allocates moveCapacity(scanBytes) and hands the full scanBytes to moveFamily1. moveCapacity grows linearly with the length, roughly twice the sum of the length and kMoveSlack. The walk itself is bounded by blocks / 4 macroblocks, and a macroblock holds four blocks of at most kMaxBlockBytes each. It can therefore never read more than mbs * 4 * kMaxBlockBytes bytes, yet the buffer scales with whatever length arrives. The fallback path already allocates `bound`, which comes from the geometry, so only the fast path has this problem.

I'll add a small helper, walkBytes, that clamps the length to mbs * 4 * kMaxBlockBytes. I'll use its result both for the allocation and as the length passed to moveFamily1, so the buffer and the input the walk sees always match. Clamping only the allocation would let the walk run past the buffer. The product is even, which keeps the word reads whole. If the clamped walk runs out of input it probably returns SIZE_MAX, and then the existing fallback still gets the full length, so output should not change. That needs checking. A test should cover a small-geometry picture with an oversized length: the allocation should stay bounded and the output should match what the normal length produces.